The host-facing units interfaces (the unit converter, the list of unit systems, and the units service) return HRESULTs that callers can silently drop. When a caller ignores a failed GetUnitLabel, ConvertToSystem, TranslateUnitSystem or Item, it goes on to use an out value that may be unset, defaulted or only half-converted, and nothing flags it. We want the compiler to warn whenever one of these calls discards its result, as it should already for the other host interfaces. Unit conversion errors are quiet and end up as wrong numbers in an analysis.

Every method on IHostUnitConverter, IHostUnitSystems and IHostUnitsService reports its result only through an HRESULT and returns its data through an out parameter or pointer. Nothing forces a caller to look at that HRESULT. The simulated converter shows why that matters. ConvertToSystem and ConvertFromSystem first set out to the input value and then return E_INVALIDARG when TryConvert fails, so a caller that skips the check reads the unconverted number as if it were converted. TranslateUnitSystem returns S_FALSE with -1 when there is no mapping. Item returns DISP_E_TYPEMISMATCH for a non-VT_I4 index and leaves the converter null.

I want to mark each pure virtual as [[nodiscard]]. The same is being done to the object, string-table and string-list interfaces and to MaterialNeedsNonlinearModule, so the units interfaces should match them. I considered wrapping the calls in checked helpers or throwing instead. Both would change the COM-style contract that callers and the simulated host rely on, whereas the attribute changes only diagnostics. A derived override does not inherit [[nodiscard]], so I also want the attribute on the HostSim overrides to keep the declarations consistent and any direct calls on the concrete class warned. Some declarations get too long and need rewrapping, which does not change their meaning.

The harder part is the call sites. Once this builds, every place that calls these methods and drops the result will warn, and with warnings treated as errors it will fail. I need to go through each one and decide. Either the code really should branch on the result, or the failure is harmless and the discard should be written out explicitly with a cast to void. S_FALSE needs care. It counts as success under SUCCEEDED, so a caller that only tests for failure still has to look at the out value for TranslateUnitSystem and GetUnitLabel. Release and AddRef come from IUnknown and are not affected.

A runtime test gains little here, since behaviour does not change. The most useful check is that the build is clean with nodiscard warnings enabled. The existing simulated-host tests should keep passing. I could also add a small check, if the project already has a pattern for one, that ConvertToSystem with an unknown quantity returns E_INVALIDARG and leaves out equal to the input, so the failure path that this attribute protects is pinned down.